The modem-line classifier needs the whole application to work. It reaches into the vehicle table for the terminal identity, recolours the command lamp itself, and writes call texts straight onto the vehicle and alarm windows. So it cannot be run or tested on the link state alone. It should only decide, report back what it decided, and leave all drawing to its caller.

Right now modemline takes App&, a line and a separate length n, and trims the line to n itself. It returns an int (1 to decode, 0 to drop). Along the way it sets showcmd.backcolor to a Datatrak colour, and calltext writes straight into MvForm and MvAlarmForm telstat. The data mode is an int from 0 to 4 and is compared against bare numbers. The cause of the coupling is that UI side effects are mixed into the classification. I want modemline to take GpsState&, the line as a string_view and the dnid. It will return a LinkVerdict holding pass, a datatrak flag for the lamp, an optional mode label when the mode changes, and a LinkShow carrying the call texts.

The state changes to mvdatamode, reportmode and protocode stay inside modemline. Only the showing moves to a separate step, showverdict, which the link handler calls. The mode, report-mode and Datatrak-seen fields become the DataMode and ReportMode enums and a bool. Because of that, modelabel needs a fallthrough return after the switch. I am also adding binaryline here, so that the record/Datatrak-binary rule lives next to the rule that classifies lines. The test should run modemline then showverdict, and check pass, the new modes and the shown telstat/msgmode captions for each case.